The horizontal blur pass convolves each channel row into a buffer of sums and then makes a second full pass over that buffer to clamp each sum to 0..255 and truncate it. That second pass costs an extra trip through memory for every row and needs its own vector and scalar versions. The row convolution should be able to hand back the clamped, truncated channel values directly. The vector and scalar paths must still agree bit for bit, and the tests have to keep checking that.

Right now BlurRows calls ConvolveTaps into a plane and then TruncateSums over the same plane. The separate pass rereads and rewrites every sum, and it brings its own set of dispatch, scalar and AVX2 functions. I plan to give ConvolveTaps and ConvolveTapsScalar a truncate argument that defaults to 0, so existing callers stay unchanged. With it set, each sum is stored as the clamped, truncated channel. The scalar version uses ClampChannel. The AVX2 kernel becomes a template on Truncate that clamps with Clamp255 and rounds toward zero before each store. Its one-at-a-time tail clamps and truncates inline. I can also drop the 16-wide block there, because the 4-wide loop covers what the 32-wide loop leaves. BlurRows then makes one call with truncate set to 1, and TruncateSums goes away along with its declarations.

The test has to follow this. The old check ran TruncateSums on the r, g and b sums, and that check goes. In its place, after the plain comparison, I rerun both convolution paths with truncation on and compare them with memcmp. The truncation only gets exercised if the weights push sums outside 0..255 and onto whole numbers. So I randomly either round each weight to whole tenths, which lands sums near whole numbers, or scale it by 200, which sends sums below 0 and above 255. Both paths add the taps in the same order from k = 0, so the results should match exactly.